Frameless windows backed by the Qt WebEngine page have no way to learn which parts of the page the web content marks as draggable. Without that, users cannot move such windows by their title-bar-like areas. The page should be able to report its draggable and non-draggable areas so the host delegate can act on them.

Today the page talks to the host through PageQueryChannel, which exposes invocables for queries, cancel and focusChanged. focusChanged only stores editableFocus_, which BrowserEventHandler::EditableFocus reads by doing its own findChild lookup on the page. There is no path for region data. I'll add a draggableRegionsChanged invocable taking a JSON string of [x, y, width, height, draggable] entries, and have it simply re-emit a regionsChanged signal. Parsing stays in BrowserEventHandler, which owns the delegate. The channel is only a transport. The page is untrusted, so anything that is not a list of five-item lists gets skipped.

I'll also add a static QueryRouter::ChannelOf so the direct-child lookup lives in one place, and switch EditableFocus to use it. Connecting in OnAfterCreated to the channel returned by AttachPage ties the connection's lifetime to the page. A test should pin down that malformed input is dropped, and that a valid list reaches DraggableRegionsChanged with its rectangles and flags intact.